The first-run game library build can only use the bundled compilers and always names the library for the host system. I want to build a game library for another system by supplying my own toolchain. The output file should take the name I pass in.

Today build_game_library always calls find_toolchain in step 0 to pick up the bundled compilers. In step 6 it names the linked library with game_library::file_name(code_class), which is the host's naming. That makes a library for another system impossible: neither the compilers nor the file name can be chosen by the caller. Copying the whole build for a second entry point would duplicate over two hundred lines of step logic. So I'm moving the body into an anonymous-namespace build that takes a nullable Toolchain pointer. When the pointer is null it still calls find_toolchain. The existing signature passes null, and a new overload that takes a Toolchain passes its address.

The link step will name the library from library_path.filename(). That change also touches the default path, so any caller whose library_path filename differs from game_library::file_name would change behaviour. I need to check those callers. The header must include toolchain.h. Tests and the benchmark build GameVersion by hand. I'm giving services a shared describe_version so that construction is in one place. A test should pin down that the given toolchain is used unchanged and that the linked file carries library_path's filename.